The test suites keep copies of the same helpers. There are two logger-capturing classes, several hand-written save-and-restore guards for environment variables, and repeated loops that build the 2100-step interval text and read parameter values. Fold each into one shared helper so the copies cannot drift apart and new tests have a single thing to reach for.

The plugin state test declares its own CapturedLog, a juce::Logger that installs itself on construction, clears the logger on destruction and collects lines into a StringArray. Another test header already has a LogCapture that does the same thing. I want one definition in a shared support header, and this test should include it and use LogCapture. The behaviour stays the same: install on construction, set nullptr on destruction, append to lines. So the assertions that read log lines need no changes. The header that used to define LogCapture inside a namespace will include the shared header and pull the type in with a using-declaration, so its existing users still compile. I need to check that nothing else still depends on the name CapturedLog.

The same cleanup goes elsewhere. The PATH, HOME and KDE_FULL_SESSION guards each save and restore environment variables by hand, and editortest::ScopedEnv can take that over. FreshHome has to declare folder before home, because the members are constructed in that order. The interval-text loop and the parameter-reading loop move into hoststate helpers. No new test is needed, because the existing tests pass through the shared helpers and still pin the same behaviour.